When a call is first reported as queued on an extension and then delivered before its slow database read has answered, the caller and client never appear once the database answers. The queued-then-delivered call should keep its pending look-up, so the operator still sees who is calling.

Today `Delivered` always gives the extension a fresh number, `callNo_[n - 1] = ++calls_`, and sets `callOn_`. A read that is retried after the table is locked or the server pauses probably checks that number before showing its result. So a QUEUED event starts the call and its look-up, and the later DELIVERED renumbers it. The retried answer then looks stale and is dropped. I want to issue a new number only when no call is on. If `callOn_` is already true and nothing is shown yet, the delivery belongs to the same call. When something is shown, the branch that ends the previous call should clear `callOn_` first. That way a real new call still gets a new number, and I don't rely on whatever `EndCall` does with the flag. The lists are still cleared and the timer still restarts either way.

The edge case I'm accepting is a second, distinct call delivered while an earlier one shows nothing yet. It will be treated as the same call. The slow-read test should take two extra cases, table locked and server stopped. In each, QUEUED is fired, the read stalls, DELIVERED is fired meanwhile, and the caller and client should appear once the database answers.